Writing the memory file is slow on large vector tables. Each field of every row gets its length measured again, even though the scanner already knows it, and each field and separator goes through its own call into the output stream. The table file writer has the same pattern. I want the memory file rows written faster, with the output unchanged byte for byte. That means the same fields, each followed by "_", then a newline, and the existing checks on overlong fields still reported the same way.

Today `add_vector_field` takes only a text pointer and calls `strlen` on it before checking it against `FieldLen`. The text comes from `field_text`, which picks the number's own name once `VectorPhase` is nonzero and otherwise falls back to `last_token_text()`. `end_vector_line` then writes each kept field with `out_mem`, a `'_'` with `out_char`, and finally `'\n'`. Every field therefore costs a length scan and two stream calls, and each call probably checks the buffer and flushes if needed.

I'll have callers pass the length of the whole token text along with the pointer, so the `strlen` goes away and the overlong-field check uses that length. With `field_text` gone, each caller has to supply the right text and length itself. The pre-empty-line case, where the scanner's kept text is used, still needs a careful look. For the output, I'll reserve room once with `out_reserve`, write each field with `put_text` plus its `'_'` into the buffer directly, and finish with `out_commit`. This matches how the table writer is being reworked. The reservation has to cover the worst row, which is `MaxSignals * (FieldLen + 1) + 1`, plus the 16 bytes `put_text` may write past the last text. A `static_assert` against `OutStreamBufSize` keeps it honest, so that constant must be visible outside the stream code rather than stay private as `StreamBufSize`.

`VecLen` must be set wherever `VecArray` is filled, because a stale length would write garbage. A test should compare the memory file before and after on ordinary input, on rows with `MaxSignals` fields of length `FieldLen - 1`, on input large enough to cross buffer flushes, and on rows written before the first empty line.